The command-line run tool reaches into the run session's internals. It takes the runner, the task control and the task-file commands straight from the session to request a resume, check for an interrupted run, apply `--set` values, create a new task from the template and turn off the closing report box. Each host, window or command line, then depends on how the session is built inside. It has to know, for instance, that new parameters must be followed by a refresh of the derived values. The wanted outcome is that the tool talks only to the session, with the same behaviour as today.

Right now the run command works on the session's parts directly. In ConnectResume it fetches the runner with Session.Runner() to call RequestResume or InterruptedRun. RunTasks calls Session.FileCommands().NewTask() when the template file exists. Without the template it copies the runner's TaskParams, applies the settings, calls SetTaskParams and then RefreshDerivedParams by hand. RunRun reaches through Tasks() for SetCloseAfterRun and through Runner() for SetLoadAdjustment. That is why this file includes the runner header at all. The trouble is that the session is meant to be the one face the hosts see, and these accessors leak its structure. In particular, the caller has to remember that setting parameters needs a refresh afterwards.

The session is gaining forwarding operations: RequestResume, InterruptedRun, NewTask, SetTaskParams, SetLoadAdjustment and SetCloseAfterRun. Its SetTaskParams does the refresh itself, so the manual RefreshDerivedParams call goes away and cannot be forgotten. I could keep the accessors and just tidy the calls, but the session header is dropping Runner(), Tasks(), RecentFiles() and FileCommands() outright, so every host has to move. The window's form code is moving the same way. Once the runner calls are gone, I can drop the runner include here. The journal interaction must stay as it is: in batch mode a resume is still not requested per task, and without --resume the notice about an interrupted run is still written to Err.

A test should pin down a few things. With settings and no template, the values must be applied and the derived values still refreshed, for example the output names following a changed key. The load adjustment must still run before anything follows from the loaded values. The close-after-run flag must still stop the report box. --resume must still continue from the recorded entry, and without it the interrupted-run message must still appear.